Loading the user identity file hangs forever if the path is a named pipe, and gives a vague "access denied" for directories or other non-regular entries. A missing file should still mean "no identity". Anything else unusable should be reported with a precise reason.

Right now `loadIdentity` first calls `QFileInfo::exists` and returns nullopt when the path is absent. Otherwise it opens the path with a plain `QFile::open`. That open happily blocks on a FIFO. On any other failure it throws `unreadable` with the fixed text "accès refusé", whatever the real cause. The exists-then-open pair also leaves a gap where the entry can change in between. The store's database loading is gaining the same protection through a shared `openRegularForReading` helper in regular_file.h, so I'll use it here too instead of adding my own `isFile` test.

The helper opens the file and reports a `FileCheck` value. `Missing` keeps the old nullopt result. Every other failure throws `unreadable` with `fileCheckText(check)`, so the message says why. The 64 KiB size limit and header parsing stay as they are. Tests should cover a missing path giving nullopt, a FIFO or directory throwing without blocking, and a valid file still loading.